When I save a single program to a file, the save dialog proposes the program's stored name including the blanks that pad it out to the name field (e.g. "Init Voice      "). The proposed file name should be the name without those trailing blanks. Leading and inner spaces should be kept.

Today TForm1::SaveProgramFile passes program.GetName() straight into dialog.SetFileName. Program names are stored padded with blanks to the field's length, so the dialog offers "Init Voice      " with the padding in it, and files end up with trailing spaces in their names. I'll put a small helper, SuggestedFileName, next to SaveFileSafely and the single-file writers in the model. It finds the last non-blank character and cuts after it. That keeps the logic testable without a dialog and leaves GetName untouched, since other code may rely on the padded form. I will trim only trailing ' ' characters. Leading blanks, as in "  Lead 2 ", are part of the name and stay. An all-blank or empty name gives an empty string.

A table test should pin these cases down, plus a full sixteen-character name that stays unchanged. The existing UI test that expects the padded "Init Voice      " must now expect "Init Voice". The row-save test should check "Rich Pad" as well.